On a single-monitor desktop with span_monitors:0 in config.txt, the scene is drawn under a clip the size of the monitor. The Cairo device treats any clip as a real clip, so it never draws from the theme's scaled copies. Every frame is scaled from the full-size pictures instead, and the one-monitor case loses the speed-up the copies give. A clip that covers the whole target changes no pixel, so it should not turn the copies off. Smaller clips must still be honoured, and frames must look exactly the same with and without copies.

Today CairoGraphicsDevice::pushClip stores the rectangle in clip_ and sets clipping_ to true, whatever the rectangle is. popClip sets it back to false. The new test expects that a clipped scaled draw makes no copies, so I take it that other code in the device checks clipping_ and skips the copies. I should confirm that before relying on it. For a scene clipped to one monitor that fills the desktop, that means the copies are never used, even though the clip cuts nothing away.

The fix belongs where the clip is pushed. If a frame surface exists and the rectangle holds the whole of it, pushClip leaves clipping_ false. "Holds the whole of it" means left <= 0, top <= 0, right >= the width of frame_, and bottom >= its height. A clip like that cannot change any pixel, so the draw can take the unclipped path, copies included. I prefer this to teaching the copy path to work under arbitrary clips. Clipping a copy blit correctly is more work and more risk, and the common case is a clip that covers everything. clip_ is still stored as before, so nothing else that reads it changes.

There are a few edge cases. A clip larger than the target, with negative left and top or right and bottom past the edge, counts as whole. A clip that is smaller on any side keeps clipping_ true, so those draws stay scaled and clipped as now. When frame_ is null, the target size is unknown, so I keep the old behaviour and clip. popClip needs no change. Nested clips are not handled by this device anyway, since popClip just turns clipping off.

For the session test, the parametrised Desktop gets a monitor flag, defaulting to false so existing values keep their meaning. When it is set, setup.monitors holds one Monitor matching the desktop. With span_monitors:0 the session then builds a scene with a theme of its own. So the test must read the theme from session.scenes().front() rather than the loaded one. It should assert that this theme is a different object exactly when the monitor is set, and use it for the floor-size check too. The new case is 1366x768 at the origin, and the test name gets a "OneMonitor" suffix so it stays unique.

The device-level test should pin down both sides of the rule. It draws a random picture twice into a 48x32 target under three clips: exactly the target, a larger one starting at negative coordinates, and one 24 wide. One draw is nearest-neighbour at a fractional, moving position, and the other is linear at half opacity. Over three frames, the output with copies must match the output without them pixel for pixel. scaledCopyBytes() must be non-zero exactly when the clip's right edge reaches 48, so the two whole clips use copies and the narrow one does not.

The existing checks of scaledCopyBytes on both devices still apply. The one-monitor session case also checks that the copies were made, at least the scaled floor, which is what proves the fix in the real drawing path.